Loading a metafile (.emf, .wmf or .cmf) reads the whole file into memory with no upper bound, so pointing the tool at a huge or wrong file can exhaust memory before any error is given. Reading should refuse files far larger than any real drawing, with a clear error. Open and read failures should be reported the same way as the other binary readers in the project, which are moving to one shared loader.

Today LoadMetafileBytes checks the extension with MetaKindOfPath, then opens an std::ifstream. If the open fails it reports "cannot open" with SystemErrorText(errno). Otherwise it pulls every byte through istreambuf_iterator into a Bytes vector and reports "cannot read" on a bad stream. Plain metafiles are swapped into out, and for containers ReadContainerEntry picks the requested entry, with its error prefixed by the path. Nothing limits the size. The MIDI, chord, hearing-threshold and colour-table readers are switching to LoadWholeFile from SafeFile.h with a per-format cap, so I will do the same here with a 256 MiB limit and return its FileResult unchanged. I need to check that its messages already name the path, because I no longer add the prefix myself. SystemError.h is then unneeded here, and <fstream> is probably unused as well.

LoadWholeFile fills a std::string, so plain metafiles need a copy into out instead of a swap. For containers I pass a pointer and length through bytes::AsBytes rather than building another vector. That means ReadContainerEntry needs a (pointer, size, entry, out) form, and its other callers need a look. Tests should cover a file over the cap being rejected, a missing file giving an open error, a plain metafile coming back byte-for-byte, and a container entry still being selected, with errors prefixed by the path.